Clearing a large results list currently frees all of the row text in one go, inside a single reset. With many long rows that is a lot of memory at once, which probably shows as a pause. The list should empty immediately, with the row count dropping to zero, and the memory should be given back gradually. Rows added meanwhile must work normally.

Today `ResultsModel::clearRows` calls `m_rows.clear()` between `beginResetModel` and `endResetModel`, so every text buffer the `RowStore` holds is freed inside that reset. The buffers are big (a million UTF-16 units, about 2 MB each), and after a long run there can be dozens of them. I don't want to move the freeing to another thread. Instead, the model should take ownership of the chunks: `RowStore` gets a `clear` that moves its chunks into a vector I keep in `m_retired`. A zero-interval `QTimer` then drops `ChunksPerTurn` of them on each pass of the event loop. When the vector is empty, `releaseRetired` shrinks it and stops the timer. `RowStore` has to expose `Chunk` with a `capacity`, and that new `clear` overload still needs writing.

Edge cases. Rows appended after a clear must start fresh buffers and must not reuse a retired one. A second clear while retired chunks are still waiting must append to `m_retired`, and it only needs the timer started again. Appending to that vector while the timer drops chunks from its end is fine on one thread. The test should pin down these points. Right after clearing, `bytesHeld` is near zero and `retiredBytes` covers what was held. One event-loop turn shrinks the retired total without reaching zero, given 20 chunks at 4 per turn. It eventually hits zero with the new row intact. A double clear also drains fully.